The peak summary tests skip two boundary cases where the incremental updates could go wrong unnoticed. The first is an insert that lands exactly on an entry edge right after a query, while the summary's search hint still rests on the entry ending at the insert point. The second is a one-channel write whose last patched byte falls in the first frame of an entry and lowers that entry's minimum. Both need coverage so the summary keeps matching the wave. The test file, along with the neighbouring peak code, should also be brought into line with the project's formatting.

The insert test already checks that an insert at an entry edge splits nothing and that a long insert opens one entry per block. It reaches that step straight after an insert at 300, though. Whatever search hint the summary keeps from that earlier operation is not the one I care about. What I want to exercise is the hint sitting on the entry that ends exactly at 256, the insert point. A lookup that starts from a hint on the far side of a boundary is where an off-by-one usually hides, because the entry ending at the point and the entry starting there are easy to confuse. A plain `s.query(0, 255, &x)` before the insert should leave the hint there. I would rather do that than reach into the summary's internals, since it uses only the public interface. A short comment should say why the query is there, or someone will delete it as dead code.

For writes, the unaligned one-channel test already patches the right channel of a byte range that starts mid-frame and ends on a frame edge. It does not cover a range that ends inside the first frame of an entry. I want to silence the left channel of frames 200 through 256. That is 57 frames from byte 200·4, with a length of 57·4 − 2 bytes, so the right sample of frame 256 is not touched. The last patched byte then sits in frame 256. That frame belongs to the entry that starts there, and the silence lowers its left minimum. If the update works out which entries are affected from the end frame exclusively, or rounds the byte length down to whole frames, that entry keeps its stale minimum.

The check is the existing `summaryMatchesWave`. It rebuilds every entry's min and max from the wave and compares. That is stricter than asserting one value, and it needs no new helper. If either new case fails, the fix probably belongs in the summary's insert or write path, which still needs a look.

Besides that, one line in this file runs past the project's column limit. This is the progress-cancel `query` call, while the trailing comments in the extremes test need one column of alignment trimmed. I will rewrap them to the formatter's output. The same reflow applies to long lines elsewhere: the peak file load and write code, the status-text switch, the `kMaxFrame` declaration, and the failure messages in the shared test helper. None of that changes behaviour.